On a clear day, the far ridge's colour is boosted at full strength no matter what it already is. A range that mixing with ambient light and haze has washed grey needs its colour back. A range that still keeps strong colour ends up oversaturated and garish. The boost should scale with how much colour is actually missing.

In FarRidge the body colour is the ridge colour multiplied by L.ambient and mixed toward L.haze by the haze amount. When the scene is clear, the code calls Saturate(body, 1.0) every time. That fixed full-strength push suits a greyed-out range. It overshoots when the land colour came through the haze mostly intact. The fix is to measure the body's saturation first, as (max − min)/max of its channels and zero for black. The strength passed to Saturate then falls as that measure rises: 1.5·(1 − sat/0.45), clamped to [0,1].

With this ramp, anything below about 0.15 saturation still gets the full push. The push fades to nothing at 0.45, and a colour above that is left untouched. I prefer this to simply lowering the constant, because a lower constant under-corrects the grey case. The gradient stops are built from body afterwards, so they follow the change automatically. A test should check three things: a neutral grey body is fully saturated, a body at or above 0.45 saturation comes out unchanged, and black does not divide by zero.